When the icon of an executable is patched in place, the check that every other resource stays untouched keeps a full copy of each non-icon resource's bytes. A book's pages can be large, so this copies a lot of data and memory just to compare. The check should still catch any change to ids, language, offset or content, without holding those copies.

Today keptResources walks the parsed image's resources and skips anything whose type is RT_ICON or RT_GROUP_ICON. For every other resource it records the type, the name, the language and fileOffset in a KeptResource, plus a Bytes copy of resourceData. The defaulted operator== then compares the before and after lists. The copy is the cost: any large resource, and the pages are the obvious case, is duplicated, and probably twice, once for the original image and once for the patched one. I plan to swap the Bytes member for a std::size_t computed with std::hash<std::string_view> over the resource span, reinterpreted as chars without copying. That needs the <functional> and <string_view> includes. A real cryptographic digest would be stronger, but this is a sanity check against our own patch bugs and not against an adversary, so a standard hash is enough. A collision could in theory hide a content change, and I accept that.

The defaulted equality still works because every member remains comparable. An empty resource hashes fine. Callers that compare these vectors should need no change, though it is worth confirming that nothing reads the old data field. A test should pin that an in-place icon patch still counts the other resources as unchanged, and that flipping a single byte in a non-icon resource is caught.